When the interface runs in a right-to-left language such as Arabic, the watermark dialog's placement grid and its preview both come out mirrored. The dot drawn at the top left ends up on the right, and the text that the preview and the saved copy are aligned to can flip with it. A user who clicks the top-left dot should get the mark in the top-left corner of the video. The grid is a picture of the frame, so it must not follow the reading direction. Arabic users now get watermarks in the wrong corner.

Today the position grid is a bare QGridLayout added straight into the column layout. Under a right-to-left application the layout mirrors its columns, so the button that sits at visual top left is really the one mapped to a right-hand placement through kGridPlacements. The preview also passes plain alignment flags such as Qt::AlignLeft to painter.drawText. In RTL, Qt treats AlignLeft and AlignRight as leading and trailing and flips them. So the dot the user clicks and the place the mark is drawn don't match what the picture shows. I am not sure the real export path shares these flags, so that still needs a look.

For the grid I want to keep mirroring switched off for that one piece, not for the whole dialog. Labels and the margin column should still follow the language. So I'll put the grid inside its own QWidget and call keepLeftToRight on it, then give the layout zero margins so the spacing stays as it was. I'll add the box with Qt::AlignLeading so it still sits at the start of the column, which is right in either direction. Reordering kGridPlacements by direction is another option, but it would spread RTL logic into the mapping and break if the direction changes. For the text I'll OR in Qt::AlignAbsolute in both drawText calls, the image branch and the text branch, so left means left.

A test should switch the interface to Arabic and wait for isRightToLeft. It should find the dot that is visually top-left by its global position, not its index, click it, and save. Then it should compare frames and check that the change lands in the top-left quarter of the copy and not the top-right.